Two separate DeviceError types exist today, audio::DeviceError and game::DeviceError. Every player has to catch the audio one and rethrow it as the game one, and callers must know which of the two they will get. One shared device error type is wanted, so that callers and tests can catch a single type whatever layer threw it.

Right now MediaPlayer::open throws a plain DeviceError, which inside namespace audio means audio::DeviceError, when no tune file name is set. renderToBuffer throws the same type when the sequencer will not start. The game side has its own game::DeviceError. So TFormMain and one test player catch the audio error and rethrow its what() text as the game one. That duplication is why callers get one error or the other depending on layer. With the type moved into base, both layers refer to base::DeviceError. The audio code then throws the game's error directly, and the translating catch blocks disappear. Keeping two types and only tidying the rethrow would still leave every new player responsible for translating.

In this file I only qualify the two throws. Everything else has to follow: SoundFont, Sequencer, NoSoundOutput's base class, the stub header without the media player, TunePlayer's comment, and the catches in Game and the tests. Tests should pin down two things. FormShow propagates base::DeviceError. A rejected tune makes player.open() throw base::DeviceError, and NoSoundOutput is still caught first.